Input scripts cannot turn the mouse wheel. The game is getting a wheel control, so that the edit mode can choose what to paint. Scripted runs need to drive it, and a recorded session containing wheel turns must be replayable as a script.

InputScript::AddEvent parses each "frame N: ..." entry into an Event. Today it knows key, mouse, button, click, focus and close entries, and Feed turns each one into the matching Push call on the given frame. The input layer now handles SDL_MOUSEWHEEL and exposes the accumulated notches. The recorder writes "wheel %d" lines, and the help text documents "wheel DY". So the script side needs a Wheel kind that reads one integer and hands it to PushMouseWheel. That function sets direction to NORMAL, so the input layer's flip for natural scrolling never fires on scripted turns. The sign in a script therefore means what the recorder logged, which is the hand's turn.

I reject 0 in the parser. The input layer drops a zero turn as a sideways one, so a "wheel 0" entry would silently do nothing, and the error should say so. Missing numbers fail in the same branch. Tests should check several things: that "wheel 3" and "wheel -2" parse and feed those signed notches on the right frame; that "wheel 0" and a bare "wheel" give the error; and that a file written by the recorder round-trips.